Closing the board editor through the window manager (its close button or Alt+F4) should behave like pressing Done: what the user typed is stored and the screen is told the editing finished. If a number field holds something unreadable, the window should stay open and show the reason, exactly as Done does. If a sub-editor is open, its work should be handed back and stored too. Today a window close is not treated as Done.

On a desktop the board editor is a top-level window, so the user can dismiss it from the title bar or with Alt+F4. The Done button already validates the fields, reports an unreadable number in the "error" label, stores the values, notifies the client with a done call, and then closes the editor. It also collects the work of any open sub-editor first. A window-manager close probably goes straight through the normal close path and skips all of that, so typed edits may be lost or the board left half-updated. I want the close request on the editor's window routed through the same logic as Done, and refused when validation fails, rather than adding a second save path that could drift from Done. The tests should trigger a close on the QWindow through windowHandle()->close(), because that is what the window manager sends, not QWidget::close.

In this test, "abc" in the home score field and a window close must leave the editor visible, put text in the error label, make no client calls, and keep the stored score at 4. Then "7" and another close must store 7, record "done(0,1)", and after deferred deletes leave the host with no editor. The sub-editor test should run each case both with Done and with a window close. Between runs it must reset the client calls and the branding, and it should check that the first call starts with "done".